The duplicate-header warning and the header/long-name check messages come out with broken line layout on the terminal. Their line breaks bypass the message formatter's own convention, so continuation lines lose the indentation and blank lines other messages get. These warnings should print with the same layout as the rest of the program's messages.

Messages in DUPHD, CKHLN, RDR2HA and list_headers pass real newline characters inside their say, say1 and say2 format strings. The same strings already escape percent signs as \\%, which tells me the formatter has its own escape syntax. It probably expects a literal backslash-n as its line-break marker, then starts a new output line with its leading blank. A raw newline character probably goes out unformatted, so the warning text lands on lines without that leading blank. The fix is to write every such break as the escaped "\\n" the formatter understands. I will not strip the newlines and rely on separate say calls, because the message text and grouping should stay as they are.

I will apply the fix in all these routines together, including the END OF WARNING trailer and the POSITION ON FILE header line. The tests should compare whole terminal output byte for byte. One covers DUPHD with ABCD, xyz1 and abcd, where positions 1 and 3 are the case-insensitive duplicates. Another covers CKHLN refusing the two-character header "AB", with the ERROR RETURN trace lines.